When copying a rectangle of short rows, the copier prefetches upcoming rows ahead of each copy, but the first few rows after the first one are never prefetched. Small rectangles of only a few rows therefore get no benefit at all, and larger ones stall at the start. Those early rows should be requested before copying begins, and the copied output must stay exactly the same.

In CopyRectRows, when rowBytes is at most kShortRow, each iteration prefetches the row kAhead rows ahead of the current src and dst. It touches every 64-byte step and then the last byte of both source and destination, and only does so while row + kAhead < rows. So the first prefetch targets row kAhead, and rows 1 through kAhead-1 are never requested. Row 0 is copied immediately, so prefetching it would not help. The gap is rows 1 up to kAhead-1. I'll move the per-row prefetch body into a lambda, askFor, that captures rowBytes. Before the main loop I'll use it to request rows 1 through kAhead-1, offset from the unadvanced src and dst. The main loop keeps its current condition and uses the same lambda, so the prefetch body exists only once.

The warm-up loop must respect the same guards: it stops when ask is false, and it stops at rows so it never reaches past the rectangle. Negative strides have to keep working, because the offsets use the signed std::ptrdiff_t stride. Prefetching cannot be observed directly, so a test should pin down the copy result. It should cover row counts around kAhead (0, 1, 2, kAhead, kAhead+1), rowBytes on both sides of kShortRow, and positive and negative strides.